The main window does too much of its panes' work itself. It decides on its own whether to show contents, runs the linked query for the current profile, and writes a bare "Connected"/"Not connected" line in the status bar. That line says nothing about what the profile pane is actually doing. The properties pane also cannot trigger a refresh after it changes something. I want each pane to own its behaviour and the frame only to coordinate. The status bar should show the profile pane's own status, or "Ready" when it has none, and the profile list should be loaded when the window opens.

Today RefreshPanes hands the current profile to the properties view and then calls the private ShowContent. ShowContent clears the grid when session_.suspend_content is set, when the link is down, or when no profile is selected. Otherwise it asks the profile store for the content query by prof_id, runs it through session_.RunLinkedQuery and shows the rows, clearing the grid on failure. The status bar only reflects linked_connected(). That is why the frame needs the ODBC result set and profile store headers, and it leaves the frame knowing how contents are fetched.

I'm moving that decision into the grid. RefreshPanes will call content_grid_->InitialUpdate with the session and the current profile, and ShowContent goes away along with its header declaration and the two includes. I'm not patching ShowContent in place, because the grid is the place that knows what "no profile" or "suspended" means for its display. I still need to confirm that InitialUpdate covers every case ShowContent handled: the suspend flag, no connection, a null profile and a failed query. The properties view gets the session plus a callback that runs RefreshPanes, so an edit there can refresh the other panes. The constructor ends with profile_view_->Reload() so the tree is filled at startup and the first refresh has something to show.

For the status bar, I'll read profile_view_->status_text() and fall back to "Ready" when it is empty. The header comment on RefreshPanes should say this. A test should check three things: the status bar reads "Ready" with an empty status text and matches a non-empty one; the grid ends up empty with no profile; and the properties callback triggers a refresh.